The main window has no place that lists problems in the active level. Users have to find errors by hunting through the level itself. A dockable panel is wanted, shown on the right by default. It should follow whichever level window is active. It should be toggled from the View menu whether or not a level is open, and it should keep its position with the saved layout.

Right now MainWindow builds its toolbars in the constructor. In build() it creates the menus, fills the toolbars, makes the status bar, restores the saved layout, and shows the right menu set. The View menu exists twice: one for when no level is open and one for when a level window is active. Each toggles the toolbars and the status bar. Nothing reports problems. The window already emits activeLevelWindowChanged, so a panel can subscribe to that and call follow(activeLevelWindow()) instead of polling or letting each LevelWindow own its own panel. One shared dock keeps a single widget that swaps its target when the active window changes.

I create the panel in the constructor so a getter and the signal connection work before build(). I add it to the right dock area inside build(), before restoreLayout(), so a saved layout can move or hide it. Restoring before the dock exists probably would not place it. The follow lambda must cope with activeLevelWindow() returning null when the last level closes. That probably needs a look inside ProblemsPanel. The view.problemsPanel action, probably the dock's toggle action, must exist in Actions and be added to both View menus. Tests should check that the panel sits in the right dock area after build(). They should check that it follows focus changes and that a null active window does no harm. They should also check that both menus carry the toggle.